Exporting events as an XLSX workbook fails when the output is standard output. The workbook library writes the finished file only at close, and it does so by reopening a file by name. Standard output has no name it can reopen, and reopening a redirected one would truncate it. Users who pipe or redirect the workbook (for example `… > events.xlsx` or into another tool) should get a complete, valid workbook on standard output. Any failure should still be reported in plain words.

Today `write_xlsx` builds a `PendingFile` on the target path and creates it first, so a missing or read-only folder is reported clearly. It closes the descriptor and lets `workbook_new` write to `temp.path()`. It then commits. That works for a real path. When the target is the standard-output name, though, the library would try to open that name itself. A redirected stream would be reopened and truncated, and a pipe has no usable name at all.

My plan is to detect `file == kStandardOutputName`. In that case the workbook goes to a scratch file in `std::filesystem::temp_directory_path`, still through `PendingFile`, so creation errors keep their wording. After `workbook_close` succeeds, I read the whole scratch file back with `read_whole_file`, capped at 1<<32 bytes. I then write it through a second `PendingFile` on the standard-output name with `create`, `write_all` and `commit`. That relies on `PendingFile` already knowing how to treat that name, which I still need to check.

The scratch file is never committed, so it should go away with `temp`; that is worth confirming in `PendingFile`'s destructor. I ignore the error from `temp_directory_path` through a separate `std::error_code`. If it fails, the path collapses to a bare relative name. The fixed scratch name could also clash between concurrent runs, which I need to look into. The repeated errno-to-text conversion becomes a small `reason` lambda. The ordinary file path keeps its existing `temp.commit()`. Tests should check three things. A workbook written to stdout, captured through a pipe, is a valid XLSX. Redirecting to a file gives the full workbook. No scratch file is left behind.